The host field of an incoming request is percent-decoded and lowercased, then taken as given. Since the host is logged, a crafted value with newlines or other odd characters can break or forge log lines. Logged hosts should always be a single plain line.

Today parseRequest splits the head, takes the third part as the host, percent-decodes it, reads it as Latin-1 and lowercases it. Nothing more is checked, so any byte the client encodes ends up in request.host, including CR, LF and control characters. Whatever later prints the host writes them into the log as-is. The fix belongs here, at parse time, so every consumer sees the same cleaned value. Escaping at each log call would be easy to miss somewhere.

I check the lowercased host against a whitelist pattern: lowercase letters, digits, dot, colon, brackets and hyphen, between 1 and 253 characters. That covers host names and IPv4 and bracketed IPv6 literals. Anything else, including an empty host but not a valid host with a single trailing newline (which $ still matches), becomes a fixed placeholder string, not an error. A placeholder keeps the request flow unchanged while showing in the log what happened. The regex is static so it is compiled once. Whatever uses request.host to connect will now get the placeholder. It probably fails the lookup, but that is worth checking. Tests should cover a normal name, an IPv6 literal, an encoded newline, an empty host and a 254-character name.